Strings tables in the classic text form must be refused whole when their bytes are not well-formed UTF-8 or UTF-16. Today only a couple of cases are checked. Overlong encodings, surrogates written in UTF-8, code points past U+10FFFF, and unpaired UTF-16 surrogates also need to be refused, each with an error that says which encoding failed. Lax decoding lets one character hide behind several spellings, so keys and values that should match would differ.

The decoding in the strings-table reader is moving onto ICU. UTF-16 text after the byte-order mark goes through u_strToUTF8, and validUtf8 is to read UTF-8 the way ICU does strictly. The old hand-written UTF-8 check chooses the sequence length from the lead byte. I still need to confirm whether the rest of it rejected overlong forms, encoded surrogates and values above U+10FFFF. The existing test covers only a lead byte without its continuation and odd-length UTF-16, so it cannot show the stricter reading is in force.

I am widening that test into a table of byte strings, each with a short description passed to SCOPED_TRACE so a failure names its case. The UTF-8 cases are a lead byte without its continuation, an overlong 'a' in two, three and four bytes, an encoded surrogate (ED A0 80), and F4 90 80 80, which is just past U+10FFFF. The UTF-16 cases are a lone low surrogate in little-endian text, a high surrogate as the final unit in big-endian text, and odd length. The UTF-16 strings hold NUL bytes, so I build them with an explicit length of 10 and not from a plain literal.

Rejection alone is not enough. The test also checks the error text. Input that starts with either byte-order mark must report something mentioning "UTF-16". Anything else must report "neither UTF-8 nor UTF-16". The current wording of that second message still needs a look. These checks keep the decode failures from being mistaken for syntax errors reported by line.